The restart tests create scratch folders through their own helper, which builds its own directory under TMPDIR and deletes it afterward. The project probably already has a shared temporary-folder facility. These tests should use that shared facility instead, so that scratch handling lives in one place. Behaviour must not change: nested paths, including ones with spaces and quotes, must still be created on demand.

Today the restart tests use a local TempFolder class. Its constructor calls mkdtemp on a "restart-test-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset. Its destructor removes the folder with remove_all. Its Make() joins a name onto the path and creates the parent directories. I want these tests to use hvtest::cTempFolder instead, constructed with the label "restart". I'm assuming from how the tests use it that it provides File() and path() and cleans up after itself; that still needs a look. The shared class probably does not create parent directories, and the tests rely on that heavily: "A B/hearthview", "My Apps/hv-2 'x'/hearthview", "tools/notify-send", and the ProgramSwap case that makes a directory named hearthview.ex_ by asking for "hearthview.ex_/inside". So I'll move the local helper into a test_files header that keeps only a free function, PathIn(folder, name). It takes the name from folder.File(name), creates the parent directories with an error_code, and returns the full path.

At each call site, folder.Make(x) becomes PathIn(folder, x), and each TempFolder declaration becomes an hvtest::cTempFolder constructed with {"restart"}. That covers this run test file, the swap tests, the end-to-end program test and the command grammar test. The includes change along with them. The tests themselves are the check: they should pass unchanged, including the quoted and spaced paths and the directory-as-source case.